When the service fails to start, the terminal or journal only says "could not start" and points at the error log, so the actual reason has to be dug out of a file. A successful service start also never says where it listens. Both should appear directly in the output.

Today a failed start tells the user that the product could not start, with the start-up's error message and the path from ErrorLogPath. The lines that explain the failure are written to the TLog error file and nowhere else. On success the service prints nothing about its endpoint. I want TdmMain to collect what the start writes as error lines. So it gets a string member, cleared at the start of AttemptServiceStart and filled by an error observer on FLog. The observer is attached right after the log is created and detached on both the normal path and the exception path, so later errors don't grow the report. Anything that fails before FLog exists leaves the report empty. That is acceptable, because the failure message still goes out.

I also want a listening-address accessor: empty unless HTTPServer is active, and "0.0.0.0" when the configured address is empty. Both accessors go on the header, on IMainModule with empty defaults, and through TMainModuleAdapter. Since TdmMain now has all three methods, I'll drop the adapter's requires-based fallback and forward directly. That probably breaks any other wrapped module without these methods, which still needs a look.

Tests should check that the report holds exactly the lines written during the last start, that it resets on each attempt, and that the address reads empty when the listener is inactive.